In the coupling and pinion drawings, the sectioned flange parts are drawn without regard to the bolts, washers and nuts that stand in front of them. Their lines run through those pieces. The bolt set should cover what lies behind it, so the drawing reads the way a standard mechanical drawing does.

The header declares BoltFit, BoltInView and HoleCircle, but nothing lets a caller describe a bolt set's silhouette. TFrontRegions can hide lines behind polygons while its regions stand, so the missing piece is each piece's outline in that form. I am declaring FrontBolt, FrontNut and FrontWasher with the same placement as BoltInView: position (x, y), angle in degrees, and the piece's axis along local x. Under them sits FrontBox, which takes a rectangle in the piece's own frame. Rectangles are enough: from the side, a hex head or nut is a box across its corners (S/√3 half-width), and a washer is a box. The bolt's shank box reaches back into the head, so the face under the head stays hidden across the shank.

The BoltSet helpers in the callers then need an optional front argument. With it, they push the outlines and return instead of drawing. Nut and washer positions must match the ones the drawing path uses. A test should pin down that a line passing under a head, washer or nut disappears, and that rotated placements cover the right area.